The input box in the workspace view blends into the card behind it. It has a translucent grey fill and no border, so it is hard to see where you can type, and nothing shows that it has focus. It should read clearly as a text field, and focus should be visible.

Today `WorkspaceView::inputCard` gives `m_editor` a style sheet with a 20% grey rgba background, no border and an 8px radius. On a light card that gives a faint grey blob with no edge, and because nothing changes on focus, the user cannot tell when typing will land in it. I want a white fill, a 1px border and a focus state in the brand colour. I build the border colour from `theme::divider().darker(108)` rather than a hard-coded hex. That way it follows the theme, and it stays visibly stronger than the plain dividers used elsewhere.

I keep the radius, padding and minimum height as they are, so the layout does not shift. The 1px border only eats a pixel outside the padding. Only a `:focus` rule should change the border colour, so the width stays fixed and nothing jumps when focus arrives. A white background assumes a light theme, and I should probably check how it looks if a dark palette is ever used. The screenshot hook in the tests, set with `CORVANTILE_SHOTS`, is a handy way to check the look by eye under Xvfb. An automated test could at most assert that the style sheet contains the brand colour in the focus rule.